Every modal dialog that asks for a password, crop settings, image export options or a watermark builds its window and content area by hand, repeating the same title, parent, modality, non-resizable, header and 16-pixel margin setup. The copies have already drifted: some tolerate a missing main window and some do not. These dialogs should look and behave the same, from one shared definition.

Today password_protect_dialog creates a window with gtk_window_new, sets its title, makes it transient for app->main_window only when that pointer is non-NULL, marks it modal and non-resizable, and calls dialog_install_header with FALSE. It then builds a vertical box with 8 spacing and 16 margins on all four sides. The same code appears in the password prompt, the crop and image-export dialogs and the watermark dialog. Only the title, the parent and the box spacing (8 or 10) vary. Some copies check main_window first and others pass it straight to gtk_window_set_transient_for, which shows the drift.

I will add one helper that takes the parent and title and does the window setup, and a second that takes the spacing and returns the margined box. I am making the helper do the NULL-parent check itself, so every caller gets the guarded behaviour. Per-dialog extras stay at the call site: gtk_widget_set_size_request, gtk_window_set_default_size, attached data and close-request handlers. A test should check that each dialog is still modal, non-resizable, titled and transient for the main window when there is one, and that creating one with no main window does not fail.